Several source files break the project's layout rules: lines run past the column limit, and switch cases, enums and long calls are crammed onto single lines. The code should be reformatted consistently so it stays readable and diffs stay clean, with no change in behavior.

The pgoid namespace declares the PostgreSQL type OIDs as one constexpr Oid declaration. Its first line, from Bool through Text = 25, runs past what I take to be a 100-column limit. I want to rewrap that declaration so every line fits, breaking after Int4 = 23 and reflowing the rest. Every name and numeric value stays exactly the same, from Bool = 16 through Jsonb = 3802. Splitting it into separate declarations per OID would also work, but that is a content change. A plain reflow matches what a formatter would produce, so the next formatting pass leaves the line alone.

The same pass reaches other files. TypeName and DescribePgColumn get one statement per line in each case. CanEncodeBinary lists one case label per line. TTdsValueForm puts one enumerator per line. Long calls in the encoding helpers and in TWizardDlg::SetSteps get wrapped. None of this should change behavior, so it needs no new test. What I do need to confirm is that everything still builds and existing tests pass. Running the formatter over the touched files should then report nothing left to change.